A command-line argument naming a file that is not valid UTF-16, such as one holding a lone surrogate (NTFS allows it), can be mistaken for a different file. Such a name should be refused with the reason "the name is not valid Unicode", never converted as another name.

Today windows_arguments converts each wide argument itself with wide_to_utf8. If the size query fails, the argument becomes an empty string. A lone surrogate probably comes out as U+FFFD, so b\xDC00.psu would read as b\uFFFD.psu and convert the wrong save. The drop handler and the file chooser each do their own conversion by hand as well. I want every way in to go through one routine, utf8_path_list, that marks invalid names so convert_file can refuse them with the reason.

Here I skip argv[0] by passing wide.list + 1 and count − 1, and only when count is over 1. The list lives in a PathListOwner, and the arguments are copied out of it before wide_arguments_close. The drop and chooser code are moved onto the same routine, building std::wstring vectors and catching bad_alloc. A test creates b\uFFFD.psu and hands utf8_path_list the lone-surrogate name. It expects ERR_NOT_SOURCE, that reason text, and no gamedata_b\uFFFD.dat written.